Making a shell ID list from a path can hang. To choose the desktop folder that starts the chain, it builds the full desktop-root list, and that list looks at the user folders and asks every mounted volume whether it answers. So when a network share stops responding, a change reported for it is not posted to the window until the share answers or the ask gives up. Turning a path into an ID list should never touch a disk. It must still start the chain at the same root the desktop list would use, so both kinds of ID list agree.

Today `IDListFromPath` calls `DesktopRoots()` and picks the longest root path that holds the cleaned path. `DesktopRoots()` does much more than name places. It runs `LookAtUserFolder` on each XDG location, reads the mount table, and sends every user-visible volume to `AskVolumes` to see which answer. That is right for building a list a user sees. It is wrong for a conversion that runs when a change is reported. A share that stopped answering is exactly the case where the change path gets called, and it is exactly where the ask can stall. The change watching is also moving toward a folder-watch thread with its own ID list of the folder, so the conversion should be cheap and free of blocking.

I want a second entry point that gives only the candidate places, with no disk access. It returns the home folder, every XDG user folder whether or not it exists, "/", and the volumes from the mount table. The mount-table walk is the shared part, so I lift it into `UserVolumes(home)`. `DesktopRoots()` then calls that helper before asking the volumes, and the new function calls it without asking. The `kUserFolders` table moves out of `DesktopRoots()` to namespace scope for the same reason. That keeps one definition of which volumes count: not "/", inside the home folder (the `IsUserVolumePlace` test), not a pseudo or system file system, and one entry per place mounted over again. If the two lists disagreed, an ID list made from a path and one made from a listed root could start at different roots and compare unequal.

I considered reusing `KnownDesktopRoots()`, since it also avoids looks. But before any list is made it holds only home and "/". A path inside Documents would then be rooted at home, which differs from what the tree builds. Caching `DesktopRoots()` output has the same staleness problem. A superset built from names alone is sound here because the caller only picks the most specific holder. Including a user folder that does not exist costs nothing, since it cannot hold a real path. Including a volume that does not answer is the whole point.

There are edge cases to check. When an XDG folder equals home, home appears twice, and the strict `>` in the length comparison keeps the first one, which is home. That probably matches `DesktopRoots`, which likely leaves such a folder out, but `LookAtUserFolder`'s rules still need a look. If it drops a folder that exists for some other reason, such as a symlink or not being a directory, the places list would pick a root the tree never shows. Likewise `DesktopRoots` takes home from `HomeFolder()`, while I take `CleanAbsolutePath(QDir::homePath())`. These are probably the same, but I should confirm it. Empty cleaned paths are skipped so that an unset location never matches everything.

The header needs the declaration, with a comment promising that whatever `DesktopRoots` lists is among these places and that any thread may call it. `IDListFromPath` switches to comparing strings and passes `*best` to `MakeItemID('R', …)` and `AppendNames`. Other callers of `DesktopRoots` stay as they are.

Tests should pin down several things. A path inside Documents yields an ID list rooted at Documents, not home. A path under a user volume is rooted at that mount point. Every path in `DesktopRoots()` appears in `DesktopRootPlaces()`. A path outside all places still gives null. Most importantly, an unresponsive mount must not delay `IDListFromPath`, which a fake mount table with a volume that never answers could show.